When a restore is killed while it writes its copy of the current state into the backups folder, a half-written temporary file stays in that folder. Today it is only cleared when the next copy is written, which may not happen for a long time. It should be gone as soon as a store opens the data file again. No finished copy and no data file may ever be a partial document.

Separately, store error messages are German but end in the English system text, such as "No space left on device". The cause should read in German as well.

The crash test file already kills the saver during plain saves and checks that the data file holds either the old or the new document, and that any stray files are empty. What it never covers is the backups folder, "fadenschachtel-sicherungen". A restore first writes a copy of the current state there, through a temporary file whose name starts with ".fadenschachtel-". A kill in the middle of that write leaves a cut temporary behind. As far as I can tell, such leftovers are only cleared when a later copy is written. A user who rarely restores or saves a new daily copy keeps that debris indefinitely, and on a nearly full disk it holds space the next save may need. So opening the store should clear the backups folder's leftovers in the same way it treats the data folder.

For the test I seed the folder with one whole copy, "daten-2026-12-01.json", holding document 1, and set the data file to document 2. Then I run the saver helper in a "restore-loop" mode that keeps restoring that copy. The helper probably needs this mode added, so it needs a look. I kill it with SIGKILL after a random 5 to 120 ms, using a fixed seed of 4711 so the runs repeat, and I require the exit status 128 + SIGKILL. After every kill, each non-temporary file in the folder must read back as exactly document 1 or document 2. A torn copy fails at once, with the round number in the message.

The tricky part is showing that the cleanup at open is what removes the debris. Every new copy already clears earlier leftovers, so a cut temporary only survives if the last kill landed mid-write. The loop therefore runs until at least one temporary with a non-zero size exists, with a cap of 300 rounds. It then asserts that such a file exists, so a run that never hit the window fails loudly instead of passing vacuously. Only after that does it open the data file with NewStore and require every temporary to be empty. The earlier save test checks stray files the same way, by size zero. Whole copies must still be 1 or 2, and the data file too.

The second need is the language of the causes. The messages build on the system error text, which is English and can also depend on the process locale. That leaves German sentences with English tails, and test expectations that vary with the environment. I would map the common errno values to fixed German phrases. The ones these tests pin are "kein Platz mehr auf dem Datenträger" for a full disk, "Datenträger ist schreibgeschützt" for a read-only file system, "ist kein Ordner" and "ist ein Ordner". Unknown codes probably still fall back to the system text. Mapping in our code, rather than setting a locale, keeps the wording stable wherever the program runs.

That translation reaches every place a cause is appended: saves, temp-file creation, folder creation, reads, and the backup copy errors that a save now reports to the page. The expectations in the full-disk and read-only tests here change to the German text. The store and backup tests elsewhere change with them.

The full-disk test still has to show that the data file and its ".bak" keep the old bytes. The read-only test must match the whole message, so the German cause is pinned exactly, not just by a substring.